Numbrella speaks only English. Its numbered texts, its help and the descriptions of the music pieces always come from the English files, even on a German, French or Spanish desktop. Children who don't read English well can't follow it. The windows should speak the desktop's language when a translation exists. Each child should be able to choose her own language, which then applies once she is chosen. Where a translated file is missing, or the translated texts file is cut short, the English one should still be used so nothing stops working.

Today GetTxt always opens TextResourceFile, HelpWindows::LoadDocumentation always opens DocFileName, and CompanionFile only looks for the piece's own ".txt". Nothing decides a language. I need two small pure pieces. The first reads the desktop's language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and reduces it to one of the spoken codes, with "en" as the fallback. The second, LocalizedFile, turns a name like "nbr.txx" into "nbr.de.txx" only when that file exists. DesktopLanguage takes the four values as arguments instead of reading the environment itself. That lets a data-driven test cover every combination without changing the test process's environment. It also keeps the rules explicit rather than leaving them to however the platform locale folds them.

The rules to pin down are these. LANGUAGE is a colon-separated list, and the first entry we speak wins, so "it:fr_CA:de" gives "fr". English counts as spoken, so "en_GB:de" gives "en" and does not skip on to German. If no entry in the list is spoken, the lookup falls through to the locale variables, which go in priority order LC_ALL, then LC_MESSAGES, then LANG. Region, encoding and modifier are stripped, as in "es_ES@euro" and "es_MX.UTF-8". "C" and "POSIX" mean English, and nothing set at all means English too.

LocalizedFile gets an optional folder argument so the test can work in a QTemporaryDir. The test creates only "nbr.de.txx" and checks three cases: "de" returns the bare translated name, "fr" falls back to "nbr.txx", and "en" returns "nbr.txx" and never looks for an "en" variant. Around this, GetTxt should use the English file when the translation is below TextResourceMinimumSize. Program gets SetLanguage and OnLanguage. Player applies the LanguageOption on choice and on change, and main installs a Translation that reacts to it.